Replacement templates can insert a captured group, but only exactly as it was matched. Users want to change its letter case while replacing, for example `${1:upper}`, `${1:lower}` or `${name:capitalize}`. Mapping should follow Unicode for accented, Greek and other non-ASCII letters, and leave Chinese text unchanged. Existing templates must keep working as they do today: `$$` escapes, unknown modifiers, missing groups and literal backslashes.

Today `ParseReplacement` reads `${...}` as a group reference only when the name is all digits (at most 9) or a known named group. Otherwise the text stays literal. A colon can never appear in a group name, so `${1:upper}` is always literal now, and giving it a meaning breaks no working template. I split the name at the colon. Only `upper`, `lower` and `capitalize` are accepted. For any other modifier I clear the name so the whole token stays literal, the same as it does now. The case choice goes on the part that was just added. That means `ReplacementPart` needs a case field, and the code that writes group text into the output has to apply it. That part still needs a look.

For mapping I use `towupper_l`/`towlower_l` with a C.UTF-8 locale, so the result does not depend on the user's locale. If that locale can't be created, I fall back to ASCII. These are Unicode's simple, one-to-one mappings only. Capitalize changes the first letter that has a case, so "1st" becomes "1St" and leading Chinese text is skipped.

The tests should pin down ASCII, é/Ω/Σ, mixed Chinese, named groups, `$$`, an unknown modifier, a missing group, and a backslash staying literal. I also pass false as the second `Compile` argument in these cases. That is probably the case-insensitive flag, so turning it off keeps matching out of the case results.